The tool handles only a single input file per run. Users who have several CSV parts of the same table, each with its own header row, have to join them by hand before converting. What they want is to pass several files and get exactly the script that converting their concatenation would give, with only the first header kept. This should hold whether the schema comes from the first record or from all records, and whether one job or several read the input.

Today the script path reads one source. `write_script` sets up a `ScriptWork`, runs `readers::read_input`, and then finishes and flushes, and `read_schema` makes its own first pass to collect the types. To handle several files without duplicating that logic, I am pulling the reading step out into `read_into_script`. It reads one source into a script that is still open and closes the open statement on failure. Schema collection moves into `collect_schema`. With both split out, a caller can read file after file into one `ScriptWriter` and one `Schema`, and call `finish` only once at the end. The alternative, converting each file separately and stitching the results, would restart batches, transactions and the CREATE TABLE at every file boundary, so it cannot reproduce the concatenation.

The tricky parts are at the file boundaries. A batch of 3 rows can span two files. A quoted field such as "n,12" has to stay intact when pieces are cut small. With `SchemaFrom::All`, a bad score value in the last file has to widen the type chosen for the whole table, which means every file must be read before any statement is written. The loader probably needs the same care, since an engine failure can concern rows from an earlier file.

The test writes three files, each starting with the header, plus one combined string holding a single header. It sets `piece_bytes` to 256 so that reading splits into many pieces. It runs both schema modes with one and two jobs, with batch size 3 and a transaction, and checks that `convert_files` produces byte-for-byte the same output as `convert::convert` on the combined string.